A run can start and then fail in confusing ways. If TEMP or TMP names a folder that is missing, is really a file, cannot be written to, or has a path too long for the builders' log names, the run finds out only after it has started. The package list also hides problems. It stops quietly at a project it can't summarise. It accepts ProjectIDs that read as 0, sit at the 32-bit limits, or repeat an earlier one, even though the package finds only the first project with a given number. All of these should be caught before the run starts and reported plainly, naming the project and the reason.

Today ReadTemporaryFolder only reports whether TEMP or TMP is set. Nothing checks that the folder can actually hold the run's log files. ListProjects walks the package with NextProject and breaks out of the loop at the first project whose GetProjectSummary fails. It still returns 0, so the caller can't tell a full listing from a cut-off one. The rows' projectId values then become targets with no check at all. A 0 would read as the end of the Targets list. A repeated ID would make the package resolve only the first project that carries it.

For the folder, I want one function that returns an empty string on success or the whole message otherwise: "The folder for temporary files <path> can't be used: <reason>." The window can show that text directly. The checks go in order. An empty name is refused. Then comes length: I measure LogFilePath(folder, LONG_MIN), the widest project number, plus 2 for the "-2" side-copy suffix, and refuse if that reaches MAX_PATH. Next, GetFileAttributesW. A not-found or path-not-found error means "it does not exist", and any other error goes through DescribeWin32Error, which is probably the shared describer in the atomic-file helpers. If the path lacks the directory attribute, it is a file rather than a folder.

Attributes can't prove the folder is writable: read-only attributes on folders mean little, and ACLs decide. So I actually create a probe file. It uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and nothing is left behind. Its name mixes the process id and the tick count to avoid collisions. If it still hits ERROR_FILE_EXISTS, I treat the folder as usable, since something was written there.

For the listing, I keep the existing two-argument ListProjects so current callers don't change, and have it delegate to a new overload with a complete out-parameter. That flag is set false only when a summary failure ends the walk. An empty package or a failed enumeration still returns its string-table id as before.

Target filtering becomes UsableTargets. It returns the IDs that can be used and fills a list of UnusableProject entries, each holding the row and a short reason. An ID of 0 covers empty or non-numeric text and gets "reads as 0". INT_MAX and INT_MIN probably come from clamped parsing, so they get "out of range". A repeat is tracked with a std::set and gets "same as an earlier project's, <id>". Only the first row with a given number counts; later ones are reported, matching how the package resolves them. The order of usable IDs follows the rows, and OrderTargets still sorts them afterwards. The header comment for the reason field should stay consistent with this wording. The run-setup caller also needs a look so it actually shows these messages and the incomplete-listing warning.

Tests should pin down several things:
- each folder refusal: an empty name, a missing path, a path that is a file, and a path just long enough that the longest log name reaches MAX_PATH;
- that a writable folder returns an empty string and leaves no probe file behind;
- that complete goes false only on a summary failure;
- that UsableTargets keeps first occurrences in order, rejects 0 and both limits, and gives the exact reason texts.